Two faults on the line chart. First, the title in the large stroked font can touch the date-range line under it: descenders such as "g" or "y" run down into the 8x8 text. A long name can also run into the "Bezugskurs" labels at the sides when a second scale is shown. Every title should sit wholly between the key bar and the date line and keep clear of those labels. Second, choosing new settings with F1 and confirming with Ok leaves the old drawing on screen. The chart then mixes old and new settings, for example still showing daily prices after switching to weekly. New settings should redraw the chart.

Today DrawChartTitle always uses the triplex font at size 3, where one font unit is one pixel. It puts the base line at kChartTitleTop + 25, which is row 53. The header comment says descenders reach 7 units below the base line, so ink can reach row 60. The date-range line is drawn in 8x8 glyphs whose bottom row is 65, so its glyphs occupy rows 58 to 65. The descenders therefore run into the date text. The title is also centred with no regard to the reference labels. Those start at row 56 and are 112 pixels wide from either edge, so a name like "Deutsche Beteiligungsgesellschaft qjpy" can reach them.

The obvious alternative is to raise the fixed base line a few rows. It does not work for every name. With 25 units of accent above the base line and 7 of descender below, a title at size 3 needs more rows than the band from 28 to 57 gives. So placement has to depend on the text. I measure the ink extent of the actual glyphs from the stroke tables and keep size 3 when it fits. I step down to a smaller size only when accents would climb above kChartTitleTop, or when a too-wide title would reach into the label rows. The base line should come from at least the font's deepest descender, so that every title of one size stands on the same line rather than bobbing with its letters. I expose this as ChartTitlePlacement returning a size and base line. The date line uses the new kChartDateLineY instead of a bare 65, so the test and the drawing agree.

Edge cases for the title are a name with no drawn points, an accented capital like "Ü", names with and without descenders, and a name long enough to need the smaller size. The test pins the pixels rather than the arithmetic. It draws each title on a cleared screen and scans every ChartAccent pixel. The topmost must be at or below kChartTitleTop. The lowest must be above kChartDateLineY - 7, that is above row 58. It must also be more than ten rows below kChartTitleTop, to prove something was drawn at all. Any ink at or below kReferenceLabelTop must lie strictly between the two label widths plus a small gap.

For F1, DispatchLineChartKey currently calls ChartParameters and discards its result, so nothing redraws. ChartParameters should report whether new settings were taken. On true, I rebuild the chart: release the series, reinitialise the screen and draw the first series again. I remember beforehand whether an overlay was present and its file, so I can lay it on again afterwards. The key bar keeps its long or short form. Studies drawn earlier belong to the old drawing and are dropped. DrawSeries1 should probably honour a requested count and date range; how those are set still needs a look.

The redraw test builds a file of 400 weekdays with a daily price each day and an extra weekly price on Fridays. The chart opens on 'T' with 100 points and "Tageskurse:" in the visible graph text. The test then presses F1 and types "ko" followed by a space for the closing message. This relies on the red hot letters acting like their Alt keys, which the parameters tests check separately. After F5 and Esc, the kind must be 'W' with 80 points, matching the Fridays in the file. ScaleState.PointCount must also be 80. "Wochenkurse:" must be shown and "Tageskurse:" gone, and Drawn38 must be 1, drawn on the weekly axis.

I need <algorithm> in the test for std::min and std::max.